The chart's press handling still carries the main window's event-handler name, PaintBox1MouseDown, and the hit test is still called FindFolderAt. Both pass mutable folder pointers, even though navigation only moves the shown-folder pointer and never changes the tree. I want these entry points to have plain view-level names and to work through const folder pointers, so the code states that a press cannot alter the tree.

Today the press handler in the view layer still has the main window's event-handler name. The header comment even shows TDuForm forwarding its handler with that name. The handler reads fields.root, which is already const, and moves fields.current. That field is a mutable DirEnt*&, so it reaches the hit test and GetParent through non-const pointers. Nothing along this path writes to a DirEnt. It only reassigns current, sets upMark and the caption, and refreshes. The mutable pointers are therefore only a leftover from the window's API.

I'll rename the handler to PressChart and the hit test to FolderAt. FolderAt will take and return const DirEnt*, and NavigationFields::current becomes const DirEnt*&. The locals for the parent and the hit become const as well. GetParent has to be callable on a const DirEnt and return something that converts to const DirEnt*; I still need to confirm that in the tree header. I prefer const-correctness over a const_cast at the edge, because the window's Current field then becomes const too, and every caller becomes honest about the types.

Because the reference type changes, everything that binds current needs updating: the navigation test window, both benchmarks' Hit and Press/Open locals, and the hit-test fixture. The header comments that quote the old forwarding code should be rewritten or dropped. Behaviour must not change, so the existing tests should pass unchanged apart from the names. That covers the up bar at the root, hits, misses, the depth-0 guard, and zero-size folders.